The network connection listing builds each connection record by brace-initialising it in field order. That is fragile: it ties correctness to the record's field order and count, and it may warn or misassign when the record changes. Each field should be set explicitly by name.

Inside Connections, each terse nmcli line is split with SplitTerse. Lines with fewer than three fields, an empty device, or the "lo" device are skipped. The record is then built as TNetConnection c{f[0], f[1], f[2]}. That positional aggregate form assigns by declaration order. If the struct's members are reordered, uuid, name and device could silently swap. If more members follow, or the struct stops being an aggregate, the line probably warns about missing initializers or fails to compile. The struct's current layout still needs a look.

I default-construct c and assign uuid, name and device by name. That keeps the later uuid lookup for IP4.ADDRESS and IP4.GATEWAY unchanged, and it no longer depends on member order. A test should feed a known terse line and check that uuid, name and device land in the right fields. It should also confirm that "lo" and short lines are still skipped.